The COM port combo box cuts off device names. Names can be long stable paths or entries such as "ComN: <device> — нет устройства", and the narrow box truncates them, both in the closed box and in the open drop-down list. This makes it hard to tell ports apart. The open list should be wide enough to show every item in full, and hovering the closed box should show the full text of the current selection.

Right now TComCombo fills its items in FillPorts. Each found device gets a tooltip role of "path → device", but that tooltip applies only to rows in the open list. The closed box has no tooltip at all. SetPortNumber can append an extra entry for a port that is absent or won't open, and that text is also long. The popup view keeps the combo's width, so long entries get elided. I'll give the view a minimum width from sizeHintForColumn(0), plus the icon width and some padding, because the hint probably doesn't fully account for the icon. I'll put this in a private FitList helper and call it after FillPorts has finished adding items and after SetPortNumber appends its entry.

I don't want to widen the combo itself. The box would grow with the device names and push the layout around. Widening only the popup, and putting currentText() in the widget tooltip whenever currentIndexChanged fires, covers both cases without that side effect. The QAbstractItemView include is needed for view()->setMinimumWidth. One edge case: with an empty list, sizeHintForColumn probably returns a small or invalid value, so I should check that case. A test should fill a very long name and confirm that the view's minimum width is at least its text width. It should also confirm that after selection the toolTip equals currentText, including for the appended missing-port entry.